Downloads of files larger than 4 GB are not trustworthy today. Sizes and byte counts are kept in 32-bit integers in several places, and the queue total stops at the largest 32-bit value. A partial file past that point cannot be resumed with the right range, and its progress cannot be shown correctly. Queue entries must keep 64-bit sizes and counts through save and reload. A run must resume such a file from where it stopped and fetch only the missing tail. Separately, reloading a queue file that the running download itself just read should leave the live list alone.

Right now the 32-bit limit shows up in the code and in the tests. TotalSize returns an int and clamps a 64-bit sum to INT_MIN..INT_MAX. The nginx resume test reads the downloaded count into a plain int and compares it against the size cast to int. The probe error message is built with a "%d" format. Once the entry fields and the list total are 64-bit, a 5 GB queue entry has to round-trip, and so does a resume offset above 4 GiB. The run tests need to pin down the whole path, not just the list code.

For progressPercent I keep the existing cases, which round halves to the even neighbour and treat a zero or negative size as 0. I add cases whose operands only fit in 64 bits. 4 GiB of 5 GiB must give exactly 80, and half of 5 GiB exactly 50. A count 4096 bytes short of 5 GiB must round up to 100. 21474837 of 5 GiB sits just over 0.4 percent and must give 0. If the arithmetic still goes through int anywhere, these cases fail. The table becomes one case per line so the new comment can sit next to the large values.

The end-to-end check runs against nginx, because the real test is whether a ranged request above 4 GiB goes out and is answered. Writing 5 GB of real data into the test tree is not an option. So I build sparse files: create the file empty, truncate it to the full length, and pwrite the known bytes at the end. That needs fcntl.h for open. The served file holds 8192 known bytes at its end. Probe must report FileSize as 5368709120. The local partial file is size minus 4096 bytes and holds the first half of that tail at its end. I set Downloaded to match and save the list. The queue line then has to read the URL, the name, 5368705024 and 5368709120, tab-separated and ending in CR LF. After the run the queue file is empty and no information message was raised. The file on disk has the full length, and its last 8192 bytes equal the tail. That shows the file ends in the served tail at the right offset. The two sparse files are removed at the end. Like the existing nginx test, this one skips itself when the nginx port or the peers root is not in the environment.

The reload test covers a different need. While the run downloads a.bin, a reload of the same queue file it read should be a no-op, so the list pointer stays the same object. A queue file that has since changed, here with a second entry n.bin added, must be read, so the count becomes 2. The hook fires on the first "Downloading 1 of 1 [" status, and a flag stops it from firing twice. The server sends the body in two pieces with a pause between them, so the status arrives mid-transfer. a.bin must still finish byte for byte.

While editing I tidy a few things compilers and linters flag. In refusedPort, the result of bind is now checked instead of ignored, because a silent failure would return a port nobody reserved. The 3 MiB size is built as size_t{3} times 1024 times 1024, so the product is computed in size_t, not int. A string literal goes into the vector with emplace_back. The nginx test's got becomes int64_t and is compared against the size cast to int64_t.

Elsewhere, the list tests need int64_t helper parameters and a round-trip test with large values. The temporary-file code needs to copy a sparse partial file without filling its holes. I still need to check that every other place taking a size or offset has moved to 64 bits as well, especially the range header and the progress status text.